The fuzz harness that parses a tape image and describes it checks the ROM programs and their data blocks, but it never touches the turbo-file listing. A malformed image could make that listing break its own guarantees and nothing would catch it. The harness should also list the turbo files for each fuzzed image and check them. Files should come in tape order, lie within the image, never overlap a ROM block, and never count as usable with a failed checksum. Their labels should be well-formed text, and the coverage shares should add up to the whole tape.

Today ParseAndDescribe walks the rows from ParsePrograms. For each one it reads the data through DataBlockReader and checks byte counts, error counts and positions against the last offset. It then describes the image with each decimal separator. The turbo listing goes through a different path that is not exercised at all: ListTurboFiles takes the sections and their data results, computes the ROM stretches, finds turbo files and measures coverage. To feed it the same inputs the CLI gets, I'll collect each row's section and its DataResult in the existing loop. That avoids re-reading the data a second way.

With those vectors in hand I call RomStretches and ListTurboFiles and check invariants that should hold for any input. For each file, start is at least the previous end and below its own end, and end does not pass FileLength. The file lies wholly before or after every ROM stretch. endAddress is above loadAddress and at most 0x10000, and the byte count equals endAddress minus loadAddress. A usable file never has TurboChecksum::Error. I'll also run TurboFileLabel through CheckText, because it builds strings from filtered names and HexPad output, and a name of only spaces or odd Latin-1 is a likely edge. TurboFileName and TurboEndAddressText are both reached through the label.

For coverage, the ROM, turbo, pause and unrecognised percentages should sum to 100 within a small tolerance for floating error. An image no longer than kTapHeaderSize has no pulses to divide, so the sum may be zero or undefined there, and I exempt it. RomStretches is computed twice, once here and once inside ListTurboFiles. That is fine for a fuzzer and keeps the overlap check independent of the listing's internals. A new include of the turbo listing header is all else this file needs.